Every caption in the program's windows is fixed English text: the main window's directory captions, icon counts, status bar and buttons, the build summary box, the icon overview window, the installation chooser and the instructions window. A user who runs the program in another language still sees English everywhere. The texts should come out in the user's language wherever a catalogue has them, and status texts that carry numbers or the game version should read naturally in each language. The layout check that measures captions against their boxes should measure the texts that are actually shown.

Right now the shared layout header defines every caption as an inline constexpr std::string_view literal. That covers kDirectoryCaptions, kIconCountCaptions, kSaveInGameDirectoryCaption, kCreateAtlasesCaption, kIconOverviewCaption, the build_summary titles and buttons, and the captions of icon_overview_window, installation_chooser and instructions_window. The Qt and Win32 front ends pass these straight to their controls. statusTexts builds its strings by concatenation, "Game Version: " plus view.gameVersion and "New icons found: " plus a number. captionsAndWidths, which pairs each caption with the width it must fit, uses the same English strings and literal samples such as "Game Version: 1.20.1.12345".

The problem is that nothing here passes through translation. The platform/localized_text.h facility gives me a marker, translatable, and a lookup, localized. I want the constants to stay constexpr string_views so that every place that names them keeps compiling, and so the extraction tooling can still find the English source strings. For that reason I wrap each literal in translatable, which must be constexpr and hand back its argument unchanged, and I translate at the point of use with localized. The other option would be to turn the constants into functions that return translated strings. That would break the constexpr arrays, and it would hide the strings from the marker.

Concatenated sentences don't translate well, because word order differs between languages. So the game version and the new-icon count move to placeholder messages, "Game Version: {version}" and "New icons found: {count}", with named arguments. The count is passed as a number, so the lookup can probably pick a plural form. The per-atlas icon counts still append std::to_string to a localized caption ending in ": ". I leave that as it is for now because those captions live in a shared array, but it is less flexible. kChooseCaption and kInstructionsCaption ("?") are symbols and stay untranslated.

captionsAndWidths has to measure the localized text, including the formatted sample values "1.20.1.12345" and 99999. The widths stay at 160, 550, 130, 70 and kStatusFieldWidth - 8. A longer translation will therefore fail the width check rather than get silently clipped, and that is the point of the check.

Each front end then has to call localized where it uses a constant. On the Qt side that means the overview window's title, labels and filter items, and the summary box's title and buttons. Qt's standard Yes/No/OK buttons need their own catalogue entries, because Qt only translates them through its own translation files. The Win32 overview window also changes, but it still adds kFilterCaptions to its combo box through wideText without localized, which needs a look. The main window, installation chooser and instructions window in both toolkits also have to be checked for spots that still pass the raw constants.

For tests, I want to pin down a few things. With English active, statusTexts should give exactly the old strings, for example "Game Version: " followed by the version, and "New icons found: " followed by the count. Under a non-English catalogue, captionsAndWidths should return translated text. translatable should be constexpr and return its input unchanged. And a test should fail whenever any translated caption exceeds its stated width.